CREATE DIMENSION and DROP DIMENSION are not supported, but nothing rejects them by name today. They should fail with the dedicated unsupported-feature error, code 3001, on line 1, instead of a generic parse error. Users then get a clear message about what is unsupported.

In the DdlErrors table of DdlTest, each entry pairs a statement with an expected error code and line. Malformed DDL such as "CREATE INDEX ... BOGUS" expects 922, and a bad ALTER TABLE clause expects 1735. Dimension statements have no entry, and I doubt the parser recognises DIMENSION after CREATE or DROP. If it does not, a user writing CREATE DIMENSION probably gets a generic syntax error, which suggests a typo rather than a feature we do not implement.

I want the DDL front end to recognise the DIMENSION keyword after CREATE and after DROP and raise 3001 straight away, without parsing the rest of the clause. Refusing by keyword keeps the check simple and means LEVEL ... IS and the other dimension syntax never need real grammar. The parser and error mapping still need a look for where CREATE and DROP dispatch. The test should pin both forms to code 3001 at line 1. I use a body that is well formed, with a LEVEL clause, so the 3001 comes from the name and not from a later syntax failure.